For a UTF-16 file (with its byte-order mark) that holds a lone surrogate, the lines the streaming press-in reader gives do not match the lines splitPressInLines gives for the whole decoded file. They should match exactly, so that the two ways of reading such a file agree.

Today open() decodes a UTF-16 file whole and stores text.toUtf8() in mBuffer. The usual byte scanner then serves those bytes, and callers turn each line, save the plain rows they parse as bytes, back into a QString with utf8Piece. A lone surrogate probably cannot survive that trip through UTF-8, so the line differs from the one in splitPressInLines(text). Changing the encoding step would not help, because UTF-8 has no lossless form for a lone surrogate.

My plan is to keep the decoded lines themselves. For a UTF-16 file, open() sets mWide, splits the text with splitPressInLines, and takes mEndsWithMarker from !cutShort. next() still hands out each line as UTF-8 bytes, so the byte-level row parsing keeps working. A new text() call returns the exact QString of the last line handed out, and an empty one before any line. Every caller that now uses utf8Piece has to switch to the reader's text(): the section and bind readers' line(bytes) overloads (which now take the reader), the text-format reader, the fuzz check and this test. The test adds a 12-byte case: the mark, "a", 0xD800, CRLF, "1". Its lines and its cutShort must equal those of the whole file.